The Linux serial device takes a port number and has to be handed a way to turn it into a tty path. That mixes port lookup with device handling, and it makes tests fake a resolver just to reach a real pty. The device should simply open a device path it is given. "Not installed" should still be reported, with the same message, from the layer that knows about installed ports.

Right now CTermiosSerialDevice::Open(int nPort) calls m_fnResolve to get a path. If that path is empty, it records EOpenError::NotInstalled with the ComPortName(nPort) + " is not installed" detail. The constructors exist only to build that resolver, either from a std::function or from an IInstalledPorts. The device therefore depends on PortName.h and InstalledPorts.h, and every test has to wrap a pty path in a lambda keyed on a fake port number. I'll change ISerialDevice::Open to take a const std::string& path. The termios device will keep only the open logic, with a default constructor, and record the path it was given in m_lastFailure.device.

The lookup moves up into CRS232. It is constructed with the IInstalledPorts, and Open lists the ports and calls DeviceOfPort. Open then forwards to an OpenDevice that takes the resolved path, so a path can also be passed in directly. An empty path yields a NotInstalled failure that CRS232 stores itself. LastOpenFailure must prefer that stored failure over the device's, and the stored failure is cleared at each open so it doesn't outlive a later attempt. The scripted and fuzzed devices need the new signature too, reporting the given path rather than a fixed one. Tests should open pty paths directly. They should cover a failed open of a nonexistent path leaving nothing held. CRS232 should still report "is not installed" for an unknown port.